The class that does the face module's pixel work (reading and writing pixels and rows, replacing colours, mirroring, tiling, gamma, the magic wand, measuring head silhouettes) has a bare, generic name, even though it sits in the face library and its tools are specific to head photos. Next to the general image code, that name hides where the class belongs and what it is for. It should be renamed, header included, so that its name marks it as the face module's processor. Every caller, test and benchmark should use the new name, and the behaviour should stay exactly as it is.

These tests include face/CBitmapProcessor.h and build a CBitmapProcessor in every case. They cover SetPixelQuad and the modified flag, GetTexel counting rows from the bottom, WriteRow on a 24-bit image, colour replacement, mirroring, tiling, darkening, gamma, and the refusal of images at 0, 16 and 24 bits per pixel. The class name says nothing about the face module. Its companions (CColorMatcher, the SilhouetteProfile record, CLHFaceBuilder, the hint tests, the benchmarks and the command-line tool) all refer to it as CBitmapProcessor. So I am renaming the class and its header to CFaceBitmapProcessor, in face/CFaceBitmapProcessor.h.

I could leave a typedef or a forwarding header under the old name. I don't want to, because the goal is to get the generic name out of circulation. A shim would let new code keep using it and would leave two spellings side by side. A clean rename is mechanical. Any caller I miss will fail to compile instead of quietly keeping the old name, and that is the check I want.

Other places need the same change. The header comments on SilhouetteProfile and on the colour matcher name CBitmapProcessor::MeasureProfile and CBitmapProcessor::ColorDistance, so those references must be updated too. CColorMatcher::Decide calls ColorDistance as a static. CLHFaceBuilder::BuildShell builds a const processor. The hair and hint-drawing tests call the static IsMask. The benchmarks compare against kMaskQuad, and the silhouette tests fill an image with it. All of these switch to the new name. At the same time, a few neighbouring headers move: the progress sink goes to base, ErrorCodes to base, the face project to project, and the cursor factory to face/qt. Their includes have to follow, and the build files probably need a look so that the renamed header and source are picked up.

In this file only the include and the type change. Every expectation stays as it is: the return values of 1, the row checks such as the top row landing in memory row 1, and the texel values. The tests should pin down that the renamed class behaves exactly as the old one did. If the suite builds against the new header and passes unchanged, that shows the rename carried no change in behaviour.